The Aerofly FS 2 plugin and the MFS 2020 bridge each keep their own copy of the 64 KB settings-file limit and of the log text that says whether settings were read, missing or unreadable. The two copies can drift apart. One shared definition is wanted, so both programs stay consistent.

Today the plugin and the bridge each define kLargestSettingsFile as 64 * 1024 in an unnamed namespace of their own source file. Each also builds the same three-way message with a nested conditional on FileRead. Read gives "settings: read PATH". Missing gives "settings: no file PATH; the defaults apply". Anything else gives "settings: cannot read PATH; the defaults apply". Nothing ties the two copies together.

I am moving the constant into the settings header, next to kLongestSettingsLine. I am adding a DescribeSettingsRead(FileRead, path) there and implementing it in the settings source as a switch. That header now needs files.h for FileRead. Each caller prefixes "settings: " itself, so the logged text stays the same. The "only the first 64 KB" messages stay hard-coded and probably need a check so they keep matching the constant. A test should check the exact string for each FileRead value, including the default branch.